When no data-reduction program path is stored, the collector looks for pellamy4 only in the current working directory. That directory is rarely where the program lives. When nothing is there, the launch fails and the user is not told where the collector looked. The program should be found the way a shell would find it: the stored path first, then the directories on PATH. If it is found nowhere, the collector should say so on screen and in the log file, naming the places it tried. A program that is found but will not start should be reported by its full path.

Today, when the stored Program/Path setting is empty, GetReductionDirectory falls back to getcwd and appends a slash. The launcher then builds pellamy4 from that directory and hands it to LaunchProgram, which calls QProcess::startDetached with no arguments and no working directory. The existing test only covers this fallback with launchSucceeds false, so a missing program and a program that refuses to start look the same. The whole-collection test expects one launch attempt even though no pellamy4 exists in the test's working directory.

The working directory has nothing to do with where pellamy4 is installed, so the fallback is wrong in principle. It also leaves the user with no clue. My fix is to resolve the program before launching: use the stored path if there is one, otherwise search each PATH entry for an executable pellamy4. If nothing resolves, do not call LaunchProgram at all. Instead, report "data reduction not started: no program found at " followed by the candidate paths, both in the dialog's lines and in the log file, and keep the collector visible. If a candidate resolves but the launch fails, report "cannot start " plus that full path.

I could simply keep the getcwd fallback and add PATH as a second try. But then a stray pellamy4 in whatever directory the collector was started from would win silently. Following PATH the way a shell does is more predictable, and it is what users expect for a program they have installed. The resolving logic probably belongs in its own small unit the dialog includes, rather than in the dialog class, so it can be reasoned about separately.

There are edge cases in PATH itself. A directory may not exist, like /nonexistent in the test, and it must be skipped without error. A file named pellamy4 that is not executable should not count. Because the failure message lists where the program was looked for, the PATH directories that were searched need to appear in it, at least the real bin directory in the test. The data reduction should also run in the session it is reporting on. So Stop captures the session directory from the system thread before resetting it, and LaunchProgram takes that directory as the program's working directory. That is a signature change the test double has to follow by recording it, apparently as launchedOn.

For the tests, I'll add a small RAII helper that sets PATH and restores it afterwards, plus one that writes an executable shell script. The launch test first points PATH at a nonexistent directory and an empty bin. It expects no launch, the "no program found at" message naming bin/pellamy4, the same path in the log file, and a visible window. Then it creates bin/pellamy4 and expects exactly that path to be launched, with "cannot start" and the path reported because launchSucceeds is false. The stored-path part of that test stays as it is.

The whole-collection run sets PATH to an empty directory, so it now expects no launch and the "not started" message instead of a failed attempt. The report test stops storing PELLAMY4_DIR in settings and puts it on PATH instead. That shows the lookup finds the real program: the launched path is PELLAMY4_DIR plus pellamy4, and the working directory is the collected session, where report.html must then appear.